Calculations that run on helper threads can call into the message box, input query and screen cursor services. Right now that reaches the desktop from a thread other than the main one. We need a way for such a thread to have these requests swallowed: nothing shown, the cursor left alone, each call answered as if the box were closed without a button, and a count of how many were suppressed so the caller can report it.

Today MessageBox builds a TMessageRequest and hands it on, InputQuery forwards to MessageService().InputQuery, and SetScreenCursor writes Registry().screenCursor and pushes the value to the registered cursor. None of these checks which thread is calling. A helper thread that hits any of them touches the desktop, which should only happen from the main thread. The fix belongs here because these are the entry points every caller goes through. Patching each calculation to avoid them would be fragile.

I'll add a thread_local pointer to a counter, set by an RAII guard that saves the previous pointer and restores it on destruction, so nested guards work and the count belongs to the innermost guard. While the pointer is set, MessageBox bumps the count and returns DefaultAnswer(buttons), and InputQuery bumps it and returns false, leaving value untouched. SetScreenCursor just returns without counting. That also keeps TWaitCursor harmless, since its restore becomes a no-op too. Copying the guard must be forbidden because the thread-local points into it. Tests should pin down that a guard on a helper thread counts calls without reaching the services, that nested guards restore the outer counter, and that the main thread behaves as before. DefaultAnswer's result for each button set still needs checking.